Each particle with its own cloned morph evaluates that morph through the morph's function objects on every update. That costs indirect calls and pointer chasing for each particle each frame. The wanted outcome is for a particle to keep a self-contained copy of a time-only cloned morph and evaluate it directly. The copy must give exactly the same values as the original morph, so that effects look identical.

Today TKelPeriodicFunc::GetValue computes each wave inline: the sine, the optional modulation term and the optional product term, plus the derivative. TKelParabolicFunc::GetValue computes p + v t + a t² per component inline. The plan is to give each particle a plain copy of its first owned morph that CopyFrom accepts. That copy evaluates the morph itself instead of going through the morph's function objects. If the copy re-implements these formulas, it can drift from the originals, or round differently, and then particles would visibly change.

So I move the per-component math into inline free functions in this header. PeriodicWaveValue takes one TPeriodicWave, t and derivative. ParabolicValue takes P, V, A, the index, t and derivative. The existing GetValue loops then call them, and the plain copy calls the same code. That way both paths stay identical by construction. The double-precision work and the final float cast stay in one place, and the header needs <cmath> now. The alternative is to make the plain copy call the function objects' virtual GetValue, but that keeps exactly the indirection I want to drop. The morph-level scale, rotate and move step gets the same treatment in its own header.

A test should run a morph with periodic waves (modulated, product, both) and parabolic functions. It should check that the plain copy and TKelMorph::GetValue agree bit for bit, for values and derivatives, and with a non-zero delay on the position parameter.